The hangman game keeps no record of how a session is going: it never counts how many words the player has solved or lost. Those two running totals should survive from one word to the next and reset only when the game is fully cleared.

Today HangmanGame holds only the state of one word: the guessed letters, the found count, the handicap, and the stage marks. startWord begins by calling clear(), so anything kept on the object is wiped whenever a new word starts. I want two tallies, solved and lost. startWord therefore can no longer just call clear(). Instead I build a fresh HangmanGame, copy the two tallies into it, and assign it over *this. That keeps the per-word reset in one place and keeps clear() meaning a full reset, which I'll note in its comment. I make the counters qint32 so a long evening of play cannot wrap them.

The counting belongs in guess, where the word ends. I increment the solved tally when m_found reaches the word size, and the lost tally when the drawn step reports lost. A letter guessed after the word is over must not count again. A test should solve one word, lose one, guess a letter after the loss, and start another word. It should then check that each tally is 1 and foundCount is 0, and that clear() brings both tallies back to 0.